When a file is added to the job list, the output values in its row (video and audio codec, frame rate, video bitrate, and probably the values derived from them such as audio bitrate and estimated size) do not always match what the same row shows once a parameter choice is applied to it. An "Auto" bitrate, or a codec whose display name differs from its encoder's name (Windows Media, or mp3 where the row later shows libmp3lame), comes out one way at add time and another way after applying. A new job should show exactly what applying its own choice would show, so users see consistent values and no surprising change.

Right now completeOutputFields fills the output fields straight from the choice. The codec fields get the raw Vcodec and Acodec texts. The frame rate goes through JobParameters::outputFrameRate. The video bitrate goes through bitrateNumber. Applying a choice later goes through withChoice instead, and that path has its own rules for turning a chosen text into the value a column shows. The two paths disagree. The existing job-list test still expects "mp3", the raw text the add path writes, for the audio codec.

The fix is to give both paths one source of truth. I plan to have completeOutputFields call outputPropertyValue for each output parameter and pass it a JobSource built from the probed frame size, frame rate and bitrate. Then "Auto", codec-name mapping and frame-rate fallback all follow the same rule in both places. The include changes from jobparameters.h to parameteroptions.h, which I expect is where outputPropertyValue lives; that still needs a check. I could patch each mismatch one at a time inside completeOutputFields, but that would drift again the next time either path changes. Sharing the function is better.

A few edge cases need care. An empty video codec means sound-only output, and the row should then match whatever withChoice shows for no video. "Auto" bitrates must resolve from the source bitrate in the same way on both paths. Audio bitrate and estimated size come out of asWritten after the arguments are composed. I include them in the comparison so that any divergence further down still shows up. The older test's expected property list changes to "libmp3lame" for the audio codec.

For the new test, I probe a real file, build a ParameterChoice from table rows, and add the job with appendJobItem and storeJobArguments. Then I compare the row's frame size, codecs, frame rate, bitrates and estimated size against what withChoice gives for the same choice. The rows cover "Auto" bitrates, Windows Media names and audio alone. The test builds a QTreeWidget, so it needs a full application and QTEST_MAIN instead of QTEST_GUILESS_MAIN.